When the command-line `check` finds a problem inside an action of a diary file, its message gives only the element, the attribute and the line number. That is hard to act on in a large diary. A problem in an action's temperature, its records or its file links should also name the day's date, the action's kind and the action's title. That way the user can find the entry in the program, not just in the raw file.

Today every problem line from `check` on broken.nvk, except the one about missing.jpg, has the form "file: message (N 行目)". This holds whether the fault is on the action element itself (a bad 気温), on a record under it (データ 'x'), or on a file link under it whose code is not in the file list. Only the line number ties the message back to the diary. A user working in the program thinks in days and actions, not in XML lines. So I want messages raised while loading an action to carry a bracketed context, "[2024/05/01 ジョギング「朝ラン」]", placed before the line number. It holds the date of the enclosing 日データ, the action kind's name and the action's title in 「」.

The loader probably needs to keep the current day and action as it descends, and to attach that context only to errors raised inside an action. Messages about the 日データ element itself stay as they are: the duplicate date and the missing 日付 show no bracket. So does the file-list message about missing.jpg. The test should pin down exact strings. The temperature fault carries the jogging action's context. The record fault and the dead file code both carry the shopping action "本棚". The day-level and file-list messages keep their old form. The order of messages and exit code 1 stay unchanged.